Several serial-port tests, both the fake-port ones and the pty-backed ones, each carry their own copy of a polling loop that waits for the event thread to queue a hand-over. The duplicated wait should live in one shared place, so that every test waits the same way and any later fix only has to be made once.

Today each test that needs a hand-over queued before acting spins without running the event loop. It loops up to 5000 times while tk::PendingHandOvers() is zero, sleeping 1 ms with QThread::msleep each time, then asserts that exactly one is pending. The same loop appears in CloseWithAHandOverQueuedRunsItFirst and AHandOverRunWhileClosingMayCloseOrDeleteThePort in this file, and in the two SerialPty tests. Only the first copy carries the comment explaining why the event loop must not run. I want a single helper, WaitForQueuedHandOver, in a shared QueuedHandOver.h that both test files include.

The helper must keep the same semantics: it does not pump events, and it gives up after a bounded wait. The callers keep their own ASSERT_EQ on the count, so a timeout still fails loudly at the call site. One SerialPty test waits but doesn't assert afterwards, so the helper itself should probably not assert. The comment about not running the event loop belongs in the helper. The tests' expectations stay unchanged.